When several threads report errors through the same ErrorManager, NoteFile and SaveErrorState write the shared FILENAME and saved-error fields with no lock held. Their writes can collide with each other and with a report in progress. The shared state needs to stay consistent under concurrent use.

Right now NoteFile writes FILENAME after trimming trailing blanks and cutting to kText255, and it takes no lock. SaveErrorState works the same way: it copies wdrt::ErrorCode, ErrorText and FileErrorCode into SAVEERRORCODE, SAVEERROR and SAVEFILEERRORCODE without a lock. The reports already take the manager's lock. So one thread can write FILENAME while another thread's report is reading it, and that is a data race on a std::string. The fix is to take stateMutex_ with a lock_guard at the top of both functions. That way they share the lock the reports use, and we don't need a second mutex or per-field locking. FIELDNAME and MESSAGETEXT stay public and are set directly. I am not adding setters for them. The header comment will state the rule instead: whoever sets them does so on the thread that then reports. I still need to check that nothing calls NoteFile or SaveErrorState while already holding stateMutex_. If that happens and the mutex is not recursive, the call deadlocks.

The test runs four threads. Each one pushes a procedure name, then 50 times calls NoteFile followed by Report, alternating codes 2 and 22, and then pops the procedure. With HISTORYTHRESHOLD at 5 and LOGERRORS at 1, the test expects a history of exactly 5 rows. It expects 200 log lines, each containing " --> ", and an empty PROCNAMES at the end. It should also run cleanly under a thread sanitizer.